Callers cannot tell whether the base URL they are about to hit is the real venue or one swapped in by the test override environment variables (QEL_BLOFIN_URL, QEL_BLOFIN_DEMO_URL, QEL_BITUNIX_URL). Code that must act differently against a local test server needs a reliable way to ask this.

ExecutionEndpoints holds only the three base URL strings: blofin_live, blofin_demo and bitunix, each with a production default. Once the environment overrides are applied, the struct no longer says which values came from the environment, so a caller holding a base URL cannot tell a test server from the real venue. Guessing from the string, for example by matching a localhost prefix, is fragile. Comparing against the hardcoded defaults is also wrong, because an override could point at a production-looking host.

I'll add one bool per endpoint that records whether it was overridden. A const is_override(base_url) method returns true only when base_url equals a URL whose flag is set. The flags default to false, so an unoverridden struct always answers false. If an override happens to equal another endpoint's default, the check still returns true for that URL, because it matches an overridden URL whose flag is set. The code that reads the environment variables probably needs to set these flags too, which I still need to confirm. Tests should check that each variable flips only its own flag, and that is_override is false for non-overridden URLs and for unrelated strings.